A fuzzed PNG whose chunk header claims a length about 1.7 GB past the end of a 4 KB file is not yet covered by the image loader's tests. Loading it should fail with a clear "Read error" message, not a crash or a silent result, so that damaged inputs keep being refused.

The test for huge or damaged pictures already checks that each bad file yields a non-empty message and that a missing .bmp throws EFileError. It has no case where a chunk length overruns the file. Fuzzing found one, and I want it pinned so that DecodeImageFile keeps reporting it as a read error. I check the message text through the ErrorOf helper instead of only the exception type, because the text is what the user sees. Matching a substring with find("Read error") is looser than exact equality, so wording around it can change without breaking the test.

The codec library leaks memory on this input. The sanitizer runs need that leak suppressed, so I reference tools/lsan-suppressions.txt in a comment. That suppression file and the data file image/bad/chunk_past_end.png have to exist alongside the test. Otherwise LSan fails the run, or the test fails for the wrong reason because the file is missing.